A patch whose file path or move target contains a NUL byte gets past parsing. The system calls then act on the shorter name before the NUL, while the result names a different file. Such patches should be rejected as invalid before anything on disk is touched.

Right now the parser's checkPath rejects empty paths and paths containing quotes, then normalizes. It never looks for '\0'. The "*** Move to:" target skips checkPath entirely and is only trimmed and checked for emptiness. Every system call stops reading a path at its first NUL. So "notes.txt\0.bak" would create notes.txt even though the section reports another name, and a move to "dir\0/b.txt" would probably leave a stray "dir" folder. I'll reject a NUL in checkPath before the quote check, and I'll add the same test directly on MoveTo. Both cases return kInvalidPatch with "path {} contains a NUL byte", using q60 for quoting. Refusing the path is better than truncating or escaping it, because any rewrite would still act on a name the author didn't write.

The sandbox resolver probably wants the same refusal as a second line of defence, but that still needs a look. For tests, this Apply-level test should pin down two things for an add with a NUL and a move target with a NUL: the result is a kInvalidPatch failure, and the workspace snapshot is unchanged afterward. That proves the rejection happens before any file is written.